When a clock import reads a date or time field, a damaged line can hold megabytes of blanks or loose words inside one field. Reading such a field then takes minutes, and the import and its "Cancelar" button hang the whole time. Date and time reading should finish in about one pass over the field, whatever its length. Fields such as "12/05/2011", "08:15", "12/05/2011 08:15" and ones padded with blanks must still give the same date and time as today.

Today `leerFecha` trims the field and tries the whole text against every format. It then steps back to the previous blank with `lastIndexOf` and tries each shorter head, building a new trimmed copy with `left(fin).trimmed()` on every attempt. `leerHora` does the mirror of this, moving forward through the tails with `indexOf` and `mid`. Each attempt copies and parses text that can be nearly as long as the whole field, and there is one attempt per blank. So a field of n blanks or n short words costs roughly n², which becomes minutes once the field reaches megabytes.

No date or time format produces text longer than a few dozen characters, even with day and month names. So only the first 64 + 1 characters matter for the date, and the last 64 + 1 for the time, and any candidate longer than 64 after trimming can be skipped without parsing. The extra character is deliberate. When the field is longer than the limit, the first candidate is the whole 65-character slice, which is skipped, and every later candidate ends or begins at a real blank. That way a token cut in half at the edge of the slice is never read as a date or time. I take the slices as `QStringView`s so the field is not copied again, and I convert only each candidate, at most 65 characters, to a `QString` for `fromString`. Normal short fields go through exactly the same attempts as before, and the year check for formats without `yyyy` stays as it is.

A test should call `reloj::LeerFecha` and `reloj::LeerHora` on plain, combined and padded fields. It should also cover a date and time separated by megabytes of blanks, megabytes of "x " with no date or time in them, and a field of only blanks. Each reading runs in its own thread with a generous timeout, so a regression fails the test instead of hanging it.